JSON string escapes are decoded in two places: the JSON scanner and the recording loader's field-string reader. Each keeps its own copy of the one-letter escape table and of the hex digit parsing, so the two can drift apart. They should share a single definition of each, with decoding behaviour unchanged.

Today the scanner's `escape` switches over the eight one-letter escapes and sets `plain`. It keeps a file-local inline `hex_value` for the `\u` digits. The recording loader's `take_field_string` has its own copy of the same switch, and its `hex4_value` repeats the digit arithmetic inline. I want both in the json header, where the loader can reach them through `json::`. `simple_escape` maps a letter to its character and returns 0 for anything else, 'u' included, so each caller keeps its own `\u` handling. That matters because the loader writes surrogate units as raw bytes, while the scanner builds UTF-8. Returning 0 for "no escape" is safe because none of the mapped characters is NUL. Both functions are constexpr.

Moving `hex_value` means deleting the scanner's copy so there is no second definition. The loader needs the json.h include. Tests should pin down each of the eight letters, with 'u' and an unknown letter returning 0. `hex_value` needs digits, both letter cases, and 'g' returning -1. Existing decode results must stay the same.